When a song is played while it is being read and the output is a regular file, the MIDI writer holds every track chunk in memory until the whole song is read, because the header's track count is not yet known. Long songs therefore pile up in memory and nothing reaches the file early. For a regular file, the chunks should be written as each track ends, and the track count should be fixed once it is known. Pipes and devices should keep working as they do now.

Today `play_as_read` hands `TrackByTrack` a `MidiWriter` over the sink. The song's track count is unknown when the header is written, so `header(-1, …)` leaves `counted_` false. From then on the header waits in `header_` and `put` holds every chunk in `held_` until `track_count` arrives, and only then writes it all. That is correct for a pipe, but for a regular file it is a needless buffer of the whole output. A regular file can be written over, so I'd let the writer take an optional way to overwrite bytes it already sent. It would write the header with a zero count straight away, stream each chunk, and rewrite the two count bytes at offset 10 at the end. The writer never seeks itself, and pipes keep holding as before.

`play_as_read` gains an optional pointer that defaults to null, so other callers are unchanged. The caller that opened the file supplies the seek-and-write, seeking back to the end afterwards. Its doc comment has to change. With the patch present, bytes do reach `midi` before the song is finished, and if the song cannot be played as read, what was written must be thrown away. That caller probably already drops the file in that case, which needs checking. In `track_count`, a failed patch must clear `ok_`, and with a null sink it must do nothing.

Tests should check that the header count is correct in a file that was patched, that a held-path sink still gets identical bytes, and that a failed patch reports an error.